When a conversion fails, the error page name is looked up by loading the configuration file a second time, after the conversion. If the file was changed or removed in the meantime, the page differs from the configuration that allowed the conversion. The page name should come from the configuration as read before converting.

Today convertWithPages calls configCheck, which reads the file with readAttempts and throws the bytes away. It then runs convertFile, and on an error from -1 to -kPageCount it calls writeErrorPage, which goes to disk again through configLoad. The file is therefore read twice, and the page comes from whatever is on disk at the second read. If that read fails, the default name is used. I could parse the whole configuration before the conversion, but most conversions succeed, so I want to keep the lookup lazy. Instead I am replacing configCheck with configRead, which keeps the raw bytes. I am also adding configLoadRead, which parses those bytes later. To make that possible, I am splitting loadOnce into readAttempts plus parseRead and moving the scrambled retry into finishLoad. One thing does not change: a file that looks scrambled is still read again from disk with CONFIG_SCRAMBLED.

Ownership needs care. configRead sets *text to nullptr before it can fail, unless text or count is null. It returns -1 for a null argument, and otherwise returns what configLoad would. configLoadRead frees the text on every failure. The caller must free it when the conversion succeeds. Tests should check three things. First, a file deleted or edited during the conversion still yields the configured page. Second, the read failure codes match configLoad. Third, the buffer is freed on both branches.